When a save step fails, the reason users see is the database engine's raw English error text, or the text of whatever exception was thrown. Users should instead get a short cause in the program's own Japanese wording. The engine's text should still go to the error log so the failure can be diagnosed.

RunSaveStep catches an exception thrown by the step and sets `cause` from DescribeError(e), which is the engine's text. If the step returns false without throwing and leaves `cause` empty, it falls back to gDaoSave().LastError(). That is the raw message cDao::Execute already logged. Either way the user-facing line is the engine's text.

I want that line in the program's own words. The text can't be reworded reliably, so I'll map the error number instead. For a thrown error, FailureCause gives the wording; RunLogged already logs the engine's text. For the no-throw path, cDao needs a LastErrorNumber() alongside LastError(), and DatabaseErrorLine turns that number into the cause. A cause the step wrote itself is still logged via SetErrLog.

The number mapping has edge cases. Extended SQLite codes should fold to their primary code, except the commit-hook constraint, which means the damage check refused the commit. The database layer's own numbers, such as kErrNoLink, must never be read by their low byte. Tests should cover these codes and the non-database exception fallbacks. The RunSaveStep header comment needs updating, and the RunTimeErrors include is no longer needed here.